The timesheet approval list opens each sheet view through an inline lambda, and the expense list has its own copy of that lambda. The sheet views also reach the data module through a global pointer. Sheet views should receive the data module they work on from the approval screen that opens them. Opening a sheet from either approval list should work the same way, without repeated code.

Right now the ShowSheet entry in timeSheets() is a lambda. It builds a TJOV_frmTimeSheet_View from the owner, employee and period, then runs it through Dialogs::modal. expenseSheets() has the same lambda for TJOV_frmExpense_View. The views themselves read the global DM, and the timesheet view's destructor has to check that DM is non-null before it calls FormClose. I want the TSheetView constructor to take a TDM& and keep it as m_dm. TSheetApproval then passes its own m_dm into ShowSheet. Once the signature grows, each lambda would grow with it. A static template, TSheetView::ShowModal<View>, lets both kinds name a plain function pointer instead.

The ShowSheet callback type in TSheetApproval's kind struct probably needs to take a TDM& as well. That still needs checking. The include paths here also move to the screens/ and datamodule/ prefixes. This file no longer needs Dialogs.h, because TSheetView.h pulls it in. A test should double-click a row in each approval list and check that the view opens for that row's EMP_HID_USER, START_DATE and END_DATE, using the approval's data module.